The report writers disagree about what their return values mean. Opening the XML file answers 0 on success and -1 on failure, while every write answers 1 on success and 0 on failure, and the DATA section writer's overall result is also 1 or 0. Every caller must also create a scratch line string and pass it into each write, even though it only carries the writer's working text. This makes it easy to misread a result or share a buffer wrongly. Every call should answer plainly whether it succeeded, and callers should no longer need to supply a line buffer.

Today XmlReportWriter::OpenFile returns 0 when the file opens and -1 when it does not: a null file, an empty path, or a file that cannot be created. WriteRaw, OpenElement, WriteElement and CloseElement return 1 or 0, and the element calls take a std::string& line as their first argument. DataSectionWriter copies that pattern. Its constructor takes the writer and a line reference and stores both, and every method returns int. Result() turns the internal failed_ flag into 1 or 0. So a test reads ASSERT_EQ(OpenFile(...), 0) for success and EXPECT_EQ(WriteEmpty(...), 0) for failure, and the same number means opposite things two lines apart.

The root cause is the C-style int convention. On top of it the caller owns the scratch buffer. The line string is not state the caller cares about. It is working space for formatting one line, and every fixture has to declare a line_ member only to pass it back in. I will switch every one of these calls to bool, meaning "it worked", and drop the line parameter from the element calls and from DataSectionWriter's constructor, which becomes explicit. OpenFile answers true on success. Result() becomes Succeeded(), because a bool called Result reads badly. Track takes and returns a bool named written. I considered keeping int with one consistent meaning, or adding a status enum. But callers only ever test success, the failure reason is never examined, and an enum would be ceremony with nothing behind it.

The behaviour of DataSectionWriter must not move. Once any write fails, failed_ stays set, and OpenData, CloseData, OpenGroup, WriteText and CloseGroup return false at once and write nothing. CloseGroup with no group open also returns false without calling Track, so a stray close does not mark the section as failed. That stays as it is. WriteEmptyGroup still ignores the intermediate results and returns whatever CloseGroup answers, which after a failure is false. The header comment that says later calls "answer 0" needs to say "false".

Beyond the two DataSectionWriter files, every caller of these APIs needs updating. That includes the XmlReportWriter tests, whose fixture loses its line_ member, and whatever production code currently passes a line buffer or compares OpenFile against 0. EmptyDataWriter::Write also takes a writer and a line, so it needs a look: either it adopts the new signature or its job moves elsewhere. In this DATA section test I stop depending on it. I write a small local WriteEmptyDataSection that opens DATA, writes an empty group for each entry in ReportCatalogue::kDataGroups, closes DATA and returns Succeeded(). That keeps the test self-contained and exercises WriteEmptyGroup directly.

The tests keep their current content and change only in form, from EXPECT_EQ on integers to EXPECT_TRUE and EXPECT_FALSE. The group-and-values test still expects the first CloseGroup to succeed and the second to fail, since nothing is open any more. The empty-section test still compares against the section rebuilt from the catalogue. The fault-injection test with a write limit still requires that only whole lines that fitted reach the file. The 35-byte case still pins down the exact stopping point. DATA and the corporate refund group open at 9 and 12 bytes. LONGNAME at 26 is refused. The later "A", which would fit in 12, is still refused. Every later call and Succeeded() must be false, and the file must hold only the two opening lines.

On the XmlReportWriter side, OpenFile has to return false for each refusal case. Writes attempted on an unopened writer must also return false, which is where the old 0 and -1 mix was most confusing.